The header comments for colours, mouse and shift masks, and message-box constants only say the values are "as the platform" reports or numbers them. That leaves readers to look up byte order and bit meanings elsewhere. The comments should state the actual encodings so the header is self-explanatory.

Right now the comment on Color says colours are "the platform's BGR numbers (&HBBGGRR)", and the one on the buttons namespace says "as the platform reports them". The mb namespace comment says the flags are "as the platform numbers them". Each of these points to an outside source instead of giving the encoding. BGR is easy to misread, so someone could pack red into the high byte. The shift mask has no constants near this comment that spell out its bits, so its meaning is not written down nearby. I want each comment to carry the facts it now defers.

For Color I'll say that red sits in the low byte and blue in the third, and keep the top-bit system-colour note. For the masks I'll list 1 left, 2 right, 4 middle, which matches the Left=1 and Right=2 constants. I'll also list 1 Shift, 2 Ctrl, 4 Alt. For mb I'll name the groups (buttons, icon, default button) and say the answers are numbered as the constants below, since the constants themselves give the values. This is a comments-only change, so no behaviour changes and no tests are needed. The Middle constant and any shift constants elsewhere probably deserve a quick look to confirm they match the numbers I'm writing.